The canvas tests each declare their own copies of the same plain colours, such as white, black and red, and several test files use the same generic helper names: a `Surface` painting fixture, a move fixture, byte-record builders for the workbook import tests. Two definitions of one name can clash when test sources are compiled together, and copies of one value can drift apart. I want every test file to share one definition of each plain colour and each common helper. Helpers that stay local should have names that say what they are, so the test sources can be built side by side without conflicts. No test expectation should change.

This edge and frame-control test file defines `kWhite` as 0xFFFFFF inside its anonymous namespace. Next to it sit `kPaper` and the classic-scheme colours built through `Classic`. It also defines a `Surface` struct whose raster starts filled with `kPaper` and defaults to 20 by 20. Every test here builds one or more `Surface` objects, including one through `std::make_unique` in the check-box lambda, and checks single pixels against those constants.

The trouble is the names, not the behaviour. Another canvas test also defines a `Surface` in its anonymous namespace. That one defaults to 40 by 30 and gets no background colour. Several files also repeat `kWhite`, `kBlack` and `kRed`. Each anonymous namespace keeps these apart only while each file is its own translation unit. Once the test sources are compiled together, the two `Surface` structs and the repeated constants probably collide. The same reasoning lies behind renaming the move fixture to `MoveRecordsFixture` and moving the XLS `Record`/`Bytes`/`operator+` helpers into a shared workbook builder.

For the colours, I'm putting `kWhite`, `kBlack` and `kRed` as inline constexpr values in the shared test support header, inside `ordvane::test`, beside `InkBox`. Each file then pulls in only what it uses with a using-declaration. Here that is `using test::kWhite;`. The call sites keep the short unqualified name and nothing else in the file has to change. The value is the same 0xFFFFFF, and white reads the same whether the bytes are taken as BBGGRR or RRGGBB. The header's 0x00BBGGRR comment therefore doesn't conflict with this file's note that its classic values are written as 0xRRGGBB.

For the fixture, I could have moved one common surface type into the header too. The two `Surface` structs really differ, though. This one fills the raster with a background no system colour has, and many assertions here depend on untouched pixels reading back as `kPaper`. The other uses the raster's default fill and different default sizes. Merging them would force one file's assumptions on the other. So I'm keeping this struct local and renaming it `PaperSurface`, which says what sets it apart. `kPaper` and the `Classic`-derived colours stay local as well, since they belong to this file.

A using-declaration next to a surviving local `kWhite` would itself be a redeclaration error, so every local copy of a shared colour has to go in the same step. That applies here and in the other canvas and bitmap test files that declare white, black or red. Every use of `Surface` in this file needs the new name: plain locals, constructors with explicit sizes like `PaperSurface s(20, 10)` and `(13, 13)`, and the `make_unique` template argument. A missed one would probably still compile if a `Surface` from elsewhere were visible, so I'll replace every occurrence rather than rely on the compiler to catch it.

Nothing drawn changes, so the tests themselves are the check. Every existing pixel expectation should hold exactly as before. The `kPaper` background should still show where `DrawEdge` leaves pixels unpainted. The focus-rect double inversion should still restore the pattern. The radio-button symmetry loop should still pass. Beyond that, the test sources should build together with the other canvas tests without duplicate-name errors.